The month calendar's public interface has grown redundant. It has single-item setters that duplicate the whole-array name setters, a day setter, a selection-clearing call and a caption font default that only restates the plain default. The mapping between browse buttons and calendar parts is also spelled out separately in several places. Trim the interface to one way of doing each thing and keep that mapping in a single place, with behaviour unchanged.

At present the calendar header holds the BrowseButton enum, and the order of its values is written out again in at least three places. The layout's hit test keeps its own local table of parts, the accessible tree keeps another table, and both PartRect and MouseDown switch over the four browse parts case by case. I want the enum to sit next to CalendarPart, with one array of the four parts in BrowseButton order and a constexpr BrowseButtonOf that returns an optional. Then the hit test, PartRect, ChildOf and MouseDown's default branch can all use it. I can also size the layout's browse array from that part array, so the ordering cannot drift. The alternative of keeping explicit switch cases would leave four places to keep in step.

SetDayName, SetMonthName, SetDay and ClearSelection get dropped. SetNameOfDays and SetNameOfMonths already cover the name cases, and SetNameOfMonths probably rebuilds the caption the same way, which still needs a check. CaptionFontDefault only returns a default FontValue, so font_ can simply be default-initialized. The tests that call SetMonthName should switch to editing a copy of the names and passing it to SetNameOfMonths. They should still pin down that an empty month name gives " 2020" as the caption and that a name change invalidates the control. Any other callers of the removed members need checking.